The playlist fetch currently has no bound on how much it reads. A server that announces a huge body, or streams a playlist that never ends, gets read without limit. Fetches should refuse a body once it is announced or counted past a configurable size (--max-playlist-size, defaulting to 64 MiB), without reading it to the end. A body exactly at the limit still passes, and HTTP status errors are still reported first.

The body limit only means something if I can test both ways a server goes past it. One way is announcing a Content-Length far over the limit. The other is streaming chunked data with no declared length that never stops. The test server can serve fixed content and a slow body, but it has nothing that produces unbounded or over-announced output. So I'm adding an EndlessPlaylist handler to TestServer. It writes a valid header first, then keeps writing a block of 1024 whole "#EXTINF:4.000,\nsegment.ts\n" entries, so the parser sees well-formed text right up until the cut. When `announced` is zero it uses set_chunked_content_provider. Otherwise it uses set_content_provider with that length, and each write is clamped to the `room` httplib passes. Every write first calls Sleep with zero milliseconds, probably so that shutting down the server ends the provider instead of leaving it spinning. That needs std::numeric_limits, so <limits> gets included.

The client and parser tests use this handler. One case is the announced 1 GiB body, which must be refused before anything reaches the sink. Another is the endless stream, which must be cut off once the byte count passes the limit. These sit alongside checks that a body exactly at the limit is accepted, that a body one byte over is refused, that redirect bodies and 404 bodies don't count against the limit, and that the default parser reports the 64 MiB limit.